When a two-screen job is playing and something interrupts it, such as live video, the job does not come back properly. Pausing and resuming only act on the single content pane, so both screens of a two-screen job keep playing under the interruption. On resume, the frame shows the single-content page instead of the two-screen page. The alarm voice also fails to silence the two screens. Pause, resume and the alarm should treat both panes of a two-screen job the same way they treat the one pane of an ordinary job. Resume should also return to the page the job was shown on.

At present `Pause` runs `pauseBoardcast();` only in `kContentPane`, and `Resume` always calls `SelectPage(kPageContent)` and then resumes only `kContentPane`. `StartWarnVoice` blanks only `kContentPane` when the state is `kPlayJob`. `ShowJob` handles both cases, though. It loads one page into the content pane for a single-template job, and when `job.TemplateCount` is 2 it presumably uses the left and right panes on the two-screen page. The frame keeps no record of which layout it chose, so the later calls fall back to the single-pane assumption. The result is that a paused two-screen job keeps playing sound behind live video, and on resume it lands on the wrong tab.

I will store the page of the job being shown in `ShowJob`, as a member that only the main thread touches, like the others next to it. It gets `kPageTwoScreens` when `TemplateCount == 2` and `kPageContent` otherwise, and it defaults to `kPageContent`. A small helper turns that page into the list of panes: the left and right panes, or just the content pane. `Pause` and `Resume` loop over that list, and `Resume` selects the stored page. I prefer this to checking `m_playLists` or `m_curJob` each time, because the decision is made once, in one place, where the layout is actually picked. The header needs `<vector>` for the helper's return type.

For the alarm I will simply blank all three panes. That is harmless when some of them are idle, and it avoids depending on the stored page at the moment the state drops to `kPlayNothing`. The test should show a two-screen job, pause it, play and stop live video, and resume. It should then check that the selected page is the two-screen one, and that each of the two panes received exactly one pause script and ended with the resume script. After that, it should check that the alarm leaves both panes on about:blank.